When a mailbox lookup in the preferences window fails, the error box shows the server's reply exactly as received. Control characters and direction overrides can garble or reverse the text. The box should clean server text the same way the checker already does for server-supplied text elsewhere.

PrefWindow::Lookup_Failed hides the progress wheel, re-enables GetMailboxes, and passes the message straight to ShowMessage. That message can hold the server's own words, for example the text after a NO reply to LOGIN. A control byte or a right-to-left override in it goes to the user unchanged. The checker already has ShownText::Of for this, but it lives under checker/, and prefwindow should not reach into the checker code. So I am moving it to platform/ and updating every checker include to the new path. That is better than writing a second cleaner inside the preferences code, because both places should show server text the same way. The box already uses plain text, so markup shows as literal text.

In the existing lookup test, I'll have the server also send an override character and a control byte. The test should then expect exactly ShownText::Of of the cleaned string, with the control turned into a blank and the reversed word not turned around. It should also check that the box text equals that message and that the box stays plain-text and non-modal.